The "Add Task" / "Edit Task" window is still a bare frame holding only the text boxes that the pickers fill. Users cannot set status, dates, times or recurrence. They cannot keep a task's item list or material and cost list, attach a document, or save the task. The full task editor is needed. It should open from the list bar's Add and Edit as a single modeless window, and keep working on the task it was opened for even if the user clicks other rows. Each task's lists should live in that task's own files. A task number taken for a new task should be given back if the user closes without saving.

Right now the class declares six QLineEdit pointers: Text1, Text2, Text3, Text4, Text5 and Combo1. The constructor titles the window "Add Task" and puts those boxes in a QFormLayout. A TODO already says the real editor replaces this frame. The frame exists only so the pickers have somewhere to write, so there is nothing to save, list or attach. I keep those six members with their names and comments, so code that fills them probably keeps working unchanged.

The main design question is how the editor gets opened and what it acts on. If each caller set the main window's mode, showed the dialog and read the active row, behaviour would spread across callers and drift whenever the selection changed. So I give the class two static entry points, OpenForAdd and OpenForEdit. An edit stores the task's row and ID as boundRow_ and boundId_. TaskRow() finds that task again when it is needed. Save, Clear of the document and the material dialog all act on that task, whatever row is active in the main grid. EditRow returns false when the bound task has gone from the grid, and the caller has to report that rather than write into some other row.

Adding and editing interact. Add while an edit is open closes the edit first, because a new task must never inherit another task's lists. Add while an add is already open just shows the existing window. Edit with no task row refuses with "No Tasks Found" and returns nullptr. There is only one modeless instance, so Release() has to clear the global pointer before closing. closeEvent and reject are both overridden so Escape, the title bar close and Command2 all reach Form_Unload. That path returns the taken number when saved_ is false, and unloaded_ keeps it from running twice.

The item and material lists are written to the task's files as they change, not at Save. ListsWritable therefore checks that the ID in Text1 is usable before WriteItems or WriteMaterials runs, and explains the refusal when it is not. Loading treats a missing file as an empty list. An unreadable file is reported and left on disk untouched, so a bad read never erases data. The material dialog edits a row of Grid2 while the user can still delete or reload rows underneath it. Rather than hand it a pointer it cannot check, I expose TaskGeneration and MaterialRowsVersion. The dialog can compare these to confirm it still addresses the same row of the same task.

Other code has to follow. The list bar's Add and Edit should call the new entry points. frmcost probably needs to record and check the counters. The constructor leans on TaskRecord::TakeNumber, Recurrence::kMaxInterval and kMaxCount for the combo ranges, TaskFiles for resetting and reading lists, and the GridView widgets. I need to check that each of those provides what the editor uses. The document icon comes from the desktop's file icons through GetDocIcon, which gives a null icon for an empty path or a missing file. HasDocumentIcon reports whether one is set.

Tests should pin down several behaviours. Closing an unsaved new task gives its number back, and a saved one keeps it. A bound edit still saves to its own task after a different row is selected. EditRow fails once that task has been removed. OpenForEdit returns nullptr when there are no task rows. OpenForAdd after an edit starts with empty lists. Deleting or reloading materials changes MaterialRowsVersion. Missing list files load as empty, and an unreadable file stays as it was.